The preview loses information the host needs, and it fails on documents it should be able to show. A single newline inside a paragraph comes out as a line break instead of a space. HTML comments appear in the output. GitHub alerts such as "> [!WARNING]" become plain quotes, so the host cannot tell which kind of alert it is. Tables do not say how each column is aligned. Any table wider than 32 columns makes the whole preview fail with an error. The preview should follow the usual Markdown rendering instead. Too-wide tables should be shown as their raw source, so the rest of the document still renders.

Today the converter emits "text:\n" for both soft and hard line breaks. The old test pinned "a\nb  \nc" as text:a, \n, text:b, \n, text:c, so the host has no way to tell them apart. Alerts are recognised by `is_alert_marker`, which only answers yes or no. The quote token therefore carries no kind, and "> [!NOTE]" looks the same as "> plain". The table token carries only the column count. There is a hard limit that yields "error:Preview tables support at most 32 columns." HTML comments are presumably passed through like any other raw HTML.

For breaks, I emit a single space for a soft break and keep "\n" for a hard break. That holds whether the hard break comes from two trailing spaces or a backslash, and whether lines end in LF or CRLF. The rule must also apply inside emphasis, list items and quotes. Tables and code are the edge cases. A table row is one line, so a trailing backslash in a cell stays literal text and the end of a row is not a break. Fenced code keeps its newlines as they are.

For alerts, I turn the predicate into `alert_kind`, which returns one of note, tip, important, warning or caution, and put that kind in the quote's text. Matching stays case-insensitive and still allows trailing spaces. It must still reject "[!NOTES]", "[!OTHER]", a marker followed by more text, and a marker on a later line. A second marker on the next line stays as paragraph text. A lone "> [!NOTE]" gives an empty quote:note. A nested "> > [!TIP]" marks only the inner quote. Because a quote now opens with variable text, I want each start token to state its end token. So `open` gains an end argument, and a shared `end_of` table pairs the kinds.

For tables, `alignment_letters` reads the GFM alignments as one letter per column: l, c, r, or "-" for none. I append them to the table token's text, for example "table=4.0:lcr-". I am replacing the 32-column error rather than raising the limit, because the host cannot lay out arbitrarily wide tables. Failing the whole document over one table is the worst outcome. So a wider table becomes a plain code block holding its source, and conversion skips the table's subtree. That is probably why the iterator moves into the `iter_` member, so the handler can step past it. The tricky part is recovering the source inside containers. The list indentation or "> " markers before each line must be stripped, and CRLF input must give the same result as LF.

For comments, I strip them from inline and block HTML in a separate helper. That covers comments in running text, whole comment blocks, comments spanning blank lines, and an unclosed comment, which hides everything after it. The degenerate forms "<!-->" and "<!--->" count as complete comments. Other raw HTML stays: "<b>raw</b> <br>" still gives literals. Comment-looking text inside code spans and fenced code is untouched. A list item holding only a comment becomes an empty item.

The tests pin each of these. I also move `Case` and `expect_all` into the shared testing helpers so other test files can reuse them. For wide tables, I check that 32 columns still render as a table with alignments "r-r-…". A 40-column table between paragraphs should come out as code_start, its exact source, and code_end. The same should hold under a list item, under a quote, and for the CRLF form of the quote.